When the daemon is started with a resolver mode option and detaches into the background, its route protector ends up broken: the protector's wake pipe does not survive detaching. The chosen resolver mode should still apply, and the protector should work normally after the daemon goes to the background.

Today ApplyHostOptions builds a HostPaths with the parsed resolver mode and calls HostProtector().SetPaths on it. That call is the first use of HostProtector, so the lazily made RTProtector is constructed right then, during argument handling, before RunDaemon detaches. As the new comment puts it, detaching closes every descriptor, and the protector's wake pipe goes with them. So the protector the detached daemon keeps using has a dead pipe. Only the foreground path (options.foreground in RunDaemon) probably escapes this.

I could reopen the pipe after detaching, but that touches RTProtector internals. It is simpler to stop building the protector early. ApplyHostOptions will only store the mode in a file-local g_resolver_mode, defaulting to ResolverMode::kAuto. The HostProtector initializer then builds HostPaths from that value and calls SetPaths when the protector is first made, which is after detach. The header comment needs to match. The value is read once, so calling ApplyHostOptions after the protector exists has no effect. I still need to check that nothing else calls HostProtector before detach. A test should pin down two things: ApplyHostOptions does not construct the protector, and the first HostProtector() carries the chosen mode.